Today every compilation puts the data of its tables into one shared block, however small the tables are. For small compilations that is a loss. A block pays off only at size, through huge pages, first touch spread over the team, pages backed at once and a spare kept for reuse. A fresh block of the whole takes new pages and a fault each, where separate arrays would fit in memory the allocator already has free and touched. Small table sets should get arrays of their own, filled by kind just as the block fills them. They should still share a block when the worker team would share its first touch. A failed allocation must still leave no table changed. Tests need a way to force blocks for every set of tables.

Right now _bx_allocate_table_block always builds one block for every table that lacks data and is not in a CG part. It fills them by kind over the team and leaves clique tables for the first propagation's reset. Small sets should instead get plain arrays below a threshold of 4 MB, the size from which the allocator asks for huge pages. The exception is when _bx_run_over_range would split the first touch over the team. Tests could use a level above 1 to see that case. Rather than duplicating the sharing decision in _bx_run_over_range, I'll factor it out and expose it as _bx_range_is_shared, so the table code asks exactly the question the range runner answers. The own-array path must allocate every array first and only then commit, so failure leaves tables untouched. It drops the domain's spare block as a block of another size would, uses at least one entry per array, and fills by kind except clique tables.

Existing tests that expect blocks at level 1 would break. So I'll add a per-thread hook, bx::detail::table_block_from(bytes): 1 forces blocks for any set, 0 restores the default. I'll document it and _bx_range_is_shared in the header, and update the header comment of _bx_allocate_table_block. The tests should pin down several things. A few-kilobyte compilation gets no data_block, and its spare goes. Its separator arrays are filled. Level 4 still yields a block. Failure injection over both paths changes no table.